The headless render command only knows two picture formats. An OUT ending in .svg gets an SVG, and anything else gets PNG data with a success exit, whatever the name. So "x.jpg" or "x.pdf" silently ends up as a mislabelled PNG. We want OUT's extension, in any letter case, to choose among PNG, SVG, PDF and TikZ (.tex or .tikz). An unrecognised extension should fail with exit code 2 and a one-line reason before anything is written. PNG output should also be available at two or four times the client size, for print-quality pictures.

Today the render command looks at OUT through `IsSvgPath`. That check compares the last four characters against ".svg" ignoring case, and every other path falls through to the PNG path. This is where the silent mislabelling comes from: any path that is not SVG, including "x.jpg", "x" or "x.pdf.bak", is written as PNG and the command reports success. Adding PDF and TikZ makes the binary test useless. I need a lookup from the extension to an optional format, where an empty result means "unknown".

I will rely on a shared picture-export unit that offers `PictureFormat` and `PictureFormatOf`, and drop `IsSvgPath`. An interactive "save as picture" menu item is going in at the same time, so both paths should agree on what each extension means. That is the reason to use one shared lookup instead of extending the suffix check inside the render command. `ParseRenderOptions` must refuse an OUT with no known format, and its message should list .png, .svg, .pdf, .tex and .tikz. `RunRenderCommand` must repeat the check, because callers can fill `RenderOptions` directly and skip parsing. In both cases the refusal has to come before the figure is loaded and before any file is touched. There is also a new `--scale` option, limited to 1, 2 or 4, which multiplies PNG dimensions. A value such as 3 or "x" is a parse error.

The edge cases are in how the extension is read. "a.svg.PNG" must be PNG, because only the last extension counts. "svg" with no dot, and "a.svgz", are unknown. ".svg" on its own counts as SVG; the old suffix check already accepted it, and I keep that. "a" and the empty string are unknown. I will put these into a table-driven test that compares `PictureFormatOf` against an optional result, replacing the old `IsSvgPath` test.

The refusal test runs three bad names through both the argument-vector entry point and the direct `RenderOptions` entry point. It expects exit 2, a message that mentions ".png", and no file at the path afterwards.

For the format test I write one figure with a measured point, so there is a red box and a numeric distance, and render it at 201x101 into every format. For PNG, the scaled images must be exactly k times the base size, and sampled pixels must be the red and grey the base shows. I also compare a nearest-neighbour shrink of the scaled image against the base picture, using a small mean per-channel difference threshold. Text is drawn afresh at each scale, so exact equality is not expected.

For PDF I don't want a PDF library dependency. I will parse by hand: check the header, count "/Type /Page" objects, and read the MediaBox. Its width and height should be 0.75 times the pixel size, since the export uses 96 dpi and PDF uses 72 points per inch. To check the content I inflate each stream with `qUncompress` after prepending a length prefix, then look for rectangle fills, the 128/255 red fill colour string, the full client rectangle and a text-show operator. That string match is brittle against Qt's number formatting, so I'll keep failure output that prints the beginning of the content to make a mismatch easy to diagnose. For TikZ I check for the environment, the red colour definition and the escaped "AB =" label text.